In the program's CJK (Song) face, the main window has two visual defects. The "一" in the little minimise box sits to the left of its advance, so the dash is off-centre and almost touches the box frame. In the media panel, the "停止" and "隐藏" captions and the seek scroller overlap each other and the controls around them, both while playing and after the panel is hidden. The corner box should show its dash centred, and nothing in the panel should overlap anything visible. These windows are the first thing users see.

The corner buttons MinWin and CloseWin are built by textButton as plain ClickLabels with AlignCenter, a Box frame and songFont(10.5, true). Centring in QLabel uses the glyph's advance, not its ink. In the Song face the "一" stroke sits in the left part of its advance, so the visible dash is pushed left and can meet the black frame. To fix this, the label has to centre the drawn ink itself. The main-window code turns textButton into a template so the corner buttons can be built as an InkLabel. That keeps all the shared setup (name, geometry, alignment) in one place and avoids a second helper. CloseWin goes through the same path so the two boxes stay consistent.

The media panel layout is the other half. Today Label2_0 and Label2_1 are 240 twips tall at y 2430, and HScroll4 sits at y 2940 with height 255. Picture1 and Picture2 start at 2610, so the 240-tall captions reach down into the pictures. The scroller at 2940 runs past 3060, the top of Frame3. My plan is to make the captions 180 tall so they end at 2610, and to move HScroll4 up to 2700, so it ends at 2955, above Frame3. I need to confirm the real geometry is set through the media panel code to these values. I also need to check that the shorter captions still show their red underline whole in the CJK face. The media panel test now checks exactly that by looking at pixels instead of at font metrics: the lowest red row must be about as wide as the caption, and the top must not be cut.

For the EveryControlAtItsPlace table, the expected rectangles for Label2_0, Label2_1 and HScroll4 change to the new values.

For the centring test, I set the application font to songFont and grab MinWin's contentsRect. Grabbing only the contents matters because the frame is black too and would swamp the ink bounds. I find the black ink with test::inkBounds. The dash must not touch either edge, and its left and right margins must differ by at most one pixel, which allows for odd widths.

For the overlap test, I open the panel and check both looks: playing, and after clicking Label2_1. In each look, every visible pair made of a caption or the scroller and one of the captions, the scroller, the pictures, Frame3, Text4, Command3 and Label8 must not intersect. Pairs are skipped when either widget is hidden, because the hidden look shows fewer controls. I skip a widget against itself with strcmp. At the end I assert that the hide label now reads "显示", which proves the click really switched looks and the second pass is not a repeat of the first.